Several things go wrong around a measuring run. A 720-pixel run does not reliably drive at the speed level the operator chose last: after a 360-pixel run it keeps that run's 460/470. A level picked during a 360-pixel run overrides that run's own speed. Space or the stop button does nothing once the run is stopping. At program exit the winch stop should reach the unit before the measurement stop, as it does on F8. The warning about an undelivered stop should still appear after the unit has been unplugged. The setup dialog should offer the last confirmed texts.

Today `RodPressed` sets `m_measureSpeed` only for a 360-pixel run, to 470 when raising and 460 when lowering. A 720-pixel run just inherits whatever `m_measureSpeed` holds, so after a 360-pixel run it drives at 460 or 470. `SetMeasureDriveSpeed` writes `m_measureSpeed` directly, so an F-key level change during a 360-pixel run clobbers that run's fixed speed. The cause is one field doing two jobs. I keep the chosen level separately in `m_levelSpeed`. `RodPressed` then takes 470/460 for 360 pixels and the level for anything else. The setter always records the level, but applies it to `m_measureSpeed` only when no run is going or the width is 720. A mid-run change then takes effect the next time a 720-pixel run drives on. The view should also push its current level into the run control when the control is attached, so the first run is right.

`StopWinch` is gated on `kRunning`, so a stop press in `kStopping` is silently dropped. A stop press should always send a stop, so I widen the condition to include `kStopping`.

`StopForExit` calls `Stop()` and then `Finish()` straight away, which leaves run mode at once. The winch stop may never get out ahead of the measurement stop. I send the winch stop first through the parameter unit's send-and-wait, bounded by a new 200 ms limit, and ignore its result. If that stop is not delivered, the finish probably resends and reports it, as the comment claims. That still needs a check in `Finish`. While I am here, `SendDrive` and `SendWinchStop` build their `SMotionCommand` by hand; they can use shared motion-command builders instead.

With the unit gone, the view cannot call `OnViewUpdate`, because that may touch the unit. I add a unit-free update that only polls the export when the phase is idle. That is probably where the post-run messages such as `kMsgStopUndelivered` come out. `OfferHeader` lets the dialog be prefilled without counting as a setup.

Tests should pin down these cases. A 720-pixel run drives at the chosen level, including after a 360-pixel run, and a 360-pixel run drives at 460/470 whatever the level. A level chosen mid-run is used when the run drives on. A stop press in `kStopping` sends a winch stop. At exit the 0x89 command goes out before 0x88. After an unplug and `ForcedEnd`, the unit-free update shows the undelivered-stop message.